Number entry merges or truncates values that are separated by blanks, tabs, commas or semicolons. " - 1 2 . 5 " reads as -12.5, "12\t3" as 123, "3 , 4" as 3.4 and "1.2.3" as 1.2, so two results pasted onto one line quietly become one wrong concentration. A separator between digits should be read only when it is unambiguous: a decimal point or comma, or thousands grouping of the usual shape. Anything else should count as two values and read as no number. Decimal normalisation of a line should follow the same rules.

Today ParseNumber seems to skip blanks and tabs anywhere inside the number, and it stops quietly at a second decimal point. The old table records this: "12\t3" gives 123, " - 1 2 . 5 " gives -12.5, "3 , 4" gives 3.4 and "1.2.3" gives 1.2. Each of these is most likely two numbers typed or pasted onto one line. Each one comes back as a plausible single value with no sign that anything went wrong. For exposure data that is worse than no value, because a fused 123 lands straight in the statistics.

The fix is to decide what a separator between two digit runs means, and to refuse when it can mean more than one thing. With a single separator, a point or a comma is the decimal separator, so "1,234" and "1.234" both read as 1.234. A blank can only group thousands, so "1 234" gives 1234. A thousands reading must have the right shape: the first group has one to three digits with no leading zero, and every later group has exactly three. That makes "12 5", "0 234", "1 2345", "1234.567,8" and "0.500,5" all two values. The same separator used twice can only be grouping, so "1.234.567" gives 1234567 while "1,2,3" does not fit. Grouping may be followed by one decimal separator of the other kind, as in "1.234,5", "1 234.5" and "12.345.678,9". Mixed grouping such as "1.234 567" is refused.

I could keep today's lenient reading and take the first value, stopping at the first odd separator. That still gives a confident wrong number for "0.5,12" or "1.2.3". So an ambiguous line reads as no number, and I expose the question as a predicate, HoldsTwoValues, which a form can use to tell the user why. A separator that has no digit after it is still only the end of the number. "0.5, pump A", "12\tppm", "12;" and "1,5E-3 ppm" keep their values, so notes after a value go on working. A comma followed by a blank and then a digit, as in "0.5, 12" or "3 , 4", is two values.

There are edge cases around the exponent and the sign. Anything after an exponent that is followed by a digit, as in "1E3 5", "1E3,5" or "1,5E-3;2", is a second value. A blank before the exponent, as in "1.5 E-3", still belongs to the number. Blanks between the sign and the digits stay allowed, so " - 12.5 " gives -12.5 and "-1 234,5" gives -1234.5. A semicolon or a tab between digits always separates two values. Hex and octal forms such as "&H1F" are not affected.

NormalizeDecimal has to agree with the parser, or the text it writes back would differ from the value that was read. "1 234 ppm" becomes "1234 ppm", and "0.5,12" is left exactly as it is because it holds no single number. Any caller that relies on the old fusing of blanks will probably need a look, including the data-entry grids and file import.

The tests should pin down both outputs for every form in one table: whether the text holds two values, and the value read, which is 0 when it does. Old rows that recorded the fused readings get replaced with unambiguous forms, such as " - 12.5 ", "1 234", "1.234.567" and "1.5 E-3". The NormalizeDecimal table gains the grouping case and the two-value case.